When a host sends effEditKeyDown or effEditKeyUp, the dispatcher builds a VstKeyCode by casting the virtual-key value and the float modifier argument straight to unsigned char. A value outside 0–255 wraps to an unrelated key. A float modifier that is negative, too large, infinite or NaN is an undefined conversion. Either way the editor can get a key or modifier the host never meant. Anything that does not fit in a byte should reach onKeyDown/onKeyUp as 0, meaning "none". Values that do fit should pass through unchanged, and a float should be truncated.

Today the effEditKeyDown/effEditKeyUp branch of AudioEffectX::dispatcher passes index as the character. It narrows the VstIntPtr value and the float opt with static_cast<unsigned char> and hands the VstKeyCode to the editor's onKeyDown or onKeyUp. For the integer, out-of-range values such as 256 or -1 wrap silently. For the float, converting a value that does not fit the target type is undefined behaviour. That covers negatives of -1 and below, huge values, infinities and NaN.

I'll put a small overloaded helper in an anonymous namespace, one overload for VstIntPtr and one for float. The integer overload accepts 0 through 255 inclusive. The float overload accepts value >= 0.0f and value < 256.0f and truncates, so 255.9 reads as 255. NaN fails both comparisons, so it becomes 0 without a separate isnan check. A finite -0.5 is rejected by the >= 0 test rather than truncated to 0, and the result is the same anyway. I prefer 0 over clamping to 255, because a clamped out-of-range code would still be a real key the host never sent. The character field, index, stays as it is.

The test needs an editor that records the key it receives. A KeyRecorder subclass of AEffEditor, installed with setEditor, returns false so the dispatcher answers 0. The test resets the recorder to a sentinel before each call and runs both opcodes over in-range and boundary inputs: 3/2.0, 255/255.9, 256/256.0, -1/-1.0, a value of 1000 with NaN, ±infinity, 1e30 and -0.5. For each it checks that the character 'q' survives, and it compares virt and modifier against the expected bytes. The test needs <cmath> and <limits> for nanf and infinity.